The RadioGroup widget stores its button group in a member called buttons_. That trailing-underscore style doesn't match the project's m_ prefix convention for data members. The member should follow the convention so the class reads consistently with the rest of the code. Behaviour must not change.

RadioGroup derives from QGroupBox and owns a QButtonGroup pointer, buttons_, created with the widget as parent. The constructor adds one QRadioButton per item to that group, using each item's index as the button id. itemIndex returns checkedId, and setItemIndex checks the button for a given id if one exists. The only problem is the name. buttons_ uses a trailing underscore, while the codebase probably prefers the m_ prefix, which Qt-style code commonly uses. This is purely a naming fix, so I rename it to m_buttons in place rather than adding an accessor or restructuring anything.

The declaration in the header has to change along with every use in the constructor initializer and body, itemIndex and setItemIndex. Otherwise the build breaks. The member is private, so outside callers shouldn't be affected, but a search for other references to buttons_ is still worth doing. Existing tests should keep passing unchanged: item ids still match their indices, and setItemIndex still ignores an index with no button.